When a folder's message list is sorted by the message column, messages are compared only by the first 256 characters that the list keeps for each one. A folder full of the same long form letter, each copy ending differently, comes out in no useful order, because every head is equal. The sort by message should order by the whole text of each message and keep equal texts in their previous order. It should stay quick on large folders and read full texts only when heads tie.

Today messageHead computes how many UTF-16 units make up the first messageHeadLength characters, counting a surrogate pair as one character just as substr does in the database, and returns that prefix as a string. MessageHeads can read every head of a folder in one query through readFolder. Nothing fetches the full text of chosen messages. So the model ranks the message column by heads alone, and any ties past the head are left where they fall.

I want the model to rank by heads first and then break ties among records with equal heads using their whole texts. Only those tied records need their full text from the database. So I split out messageHeadSize, which returns the unit count. That lets the model truncate a text it already holds in full down to head length without making a copy, and messageHead becomes a thin wrapper over it. I also add readMessages, which takes a vector of rowids. Rather than building an IN list with one placeholder per id, which could hit SQLite's bound-parameter limit on a big folder, I bind a single JSON array string and select with json_each. That keeps it to one statement and one bound value, whatever the count.

A rowid of a removed message can be reused by a new one, so readMessages also returns Aid, BidId and Number, and its header comment leaves the key check to the caller. An empty list or a closed connection returns at once. Tests should pin down three things: messages sharing their first 300 characters order by the rest, equal texts keep their prior order, and the result is the same when one row already holds its whole text.